Text fields and memos still let some input past that the file cannot hold as meant. Unicode line and paragraph separators, from rich-text pastes, input methods or Shift+Enter typed elsewhere, are treated as unencodable and dropped, so lines run together. That can corrupt HTML code. Enter with modifiers in a memo does not reliably give a plain line break. A single-line field has no limit at the file's maximum text length. Opening a file and saving it untouched rewrites lone CR or LF as CR LF, so stored code does not come back as it was read.

Today `EncodableOnly` keeps only code points that `IsCp1252Char` accepts. That drops U+2028 and U+2029 along with everything else, and the validator beeps whenever the length changes. `InsertsText` treats Return and Enter as plain text insertion. The memo's `SavedText` always rebuilds the text with CR LF between lines, so a memo filled with `setPlainText` normalises any lone CR or LF even when the user touches nothing. The validator also never checks `kMaxTextBytes`, so a pasted single-line value can exceed what a text may hold.

I want one routine, `Encodable`, that maps both separators to a given line break. The line edit gets "\r\n" and the memo gets "\n", which its document stores as a block break. Every other unencodable character is still dropped, and the routine reports whether anything was dropped. The caret position must move by the net growth or shrinkage before it. A separator lengthens the text, so the simple "removed before" count no longer works. The validator then truncates to `kMaxTextBytes`, clamps the position, and beeps only when something was actually lost, not merely because the text changed. For the memo, `Admissible` gains a lost flag for the same reason. `IsEnterKey` is split out so that `keyPressEvent` can turn every Enter, whatever the modifiers, into a plain break instead of letting default handling insert a soft separator. `canInsertFromMimeData` needs a look so drops and pastes go through the same filter, and `inputMethodEvent` must filter commit strings too.

For byte-exact round trips I'd rather remember the loaded text than change the line-ending rules. `SetSavedText` stores it and guards `setPlainText` with a flag, and any later `contentsChanged` clears the stored copy. `SavedLength` must follow whichever text `SavedText` returns. Callers that load memos need to switch to `SetSavedText`. Tests should pin down three things: pasted and committed separators become CR LF, with other unencodable characters dropped; the caret lands after an inserted CR LF; and an unedited loaded text saves unchanged.